In ring merging and the two-chart joining passes, each merge trial takes its random draws from the shared generator. A trial refused early for a handle, or any earlier trial, shifts the draws of every trial after it, so results depend on order. Each trial should depend only on its two charts.

Today mergeRings, joinTwoCharts and joinClosedTwoCharts call trialFlatten, which draws from the global generator. Because of that, what one trial consumes changes the layouts of the trials after it. A candidate whose cut still keeps a handle has to run its flattening just to keep the later trials' draws in line. TrialsAhead already avoids this: streamOf mixes the pass seed with the first polygon serial of each chart through randomStreamState. I will lift that mixing into a shared pairTrialStream so every pass uses the same derivation. I will also add a trialFlattenOnStream that runs flattenCandidate under a RandomStreamScope with refuseHandles on. No later trial continues from this trial's draws, so refusing a handle early is now harmless.

Every pass takes the seed from trialStreamSeed. joinTwoCharts has to take it before the diameter's draws. joinClosedTwoCharts has two cuts, so the slit gets randomStreamState(stream, 1) to keep it distinct from the hinged cut. Tests should check that a torus union with a handle is refused exactly once and stays two charts. They should also check that the passes draw from streams of their own.